Two places write a pair of files that must agree: the have and miss lists, and a packed container together with its time-stamped source. Each file is already prepared beside its target before anything is replaced, but the replacements happen one after the other. If the second one fails, for example on a rename error, the first file is already new and the second is stale. I want a failure partway through to leave every target as it was, or as absent if it did not exist before.

Today `TPendingFile` finishes each file beside its target, and `Commit` renames it into place. `SaveHaveMissLists` calls `have.Commit()` and then `miss.Commit()`. `EncodeOne` commits the container and then the stamped source. The comments promise that a full disk cannot split the pair, and that holds for write and flush failures, because those happen before either commit. A failure in the second commit itself still leaves the first file replaced. Reordering the calls only moves the problem to the other file. What is needed is a way to roll back the files already committed. I'll add `CommitTogether`. Before committing, it reads each target's current bytes into memory, or records nullopt when the target is not a regular file. Then it commits the files in order. On an `IoError` it restores each committed file with `WriteFileAtomically`, or removes it with `RemoveFile` if it was new. Holding the old bytes in memory is fine because these files are small, and the header comment should say so. The function needs access to `target_` and `requested_`, so it becomes a friend of `TPendingFile`. If reading an old target fails, I report it with that file's requested name. If a rollback fails, I append `"; \"<name>\" keeps its new contents: "` to the message and keep the original system error. `EncodeOne` uses this only when a stamped source exists. Tests should cover three things: a new file is removed after rollback, an old file gets its bytes back, and the exact message text when the restore also fails.